On a machine or session with no D-Bus session bus, the app still tries to reach one. It does this for revealing files, the single-instance check and reading desktop appearance settings. We want it to notice there is no bus and fall back quietly instead.

Today every D-Bus user calls QDBusConnection::sessionBus() and only then checks isConnected(). This covers callOr in the desktop services code, SingleInstance::claim, portalValue and the DesktopLook constructor. When no bus exists, that first call is already an attempt to connect, so the app pays for a doomed connection before any fallback runs. I want a cheap check up front. If DBUS_SESSION_BUS_ADDRESS is set, or a "bus" socket sits in XDG_RUNTIME_DIR, there is probably a bus. If neither holds, we skip D-Bus entirely. The existing isConnected() checks stay in place, because the address can be set and the connection can still fail.

The check goes into the DesktopServices namespace, outside the anonymous namespace, so the other files can call it. Each caller then gets the fallback it already has. callOr runs its fallback. claim returns true, so this process acts as the only instance. portalValue returns an empty QVariant. The constructor still calls read() but doesn't subscribe to SettingChanged. Tests should cover both variables unset (no D-Bus calls, fallbacks used), an empty XDG_RUNTIME_DIR, and a runtime directory that has no bus socket.